Deleting a program's folder tree can reach into a volume that is mounted inside it and wipe that volume's contents, which live on another disk or share and were never part of the folder. A mount point inside the tree should be left whole, together with the folders that hold it. The caller should be told that the folder was not fully removed.

Today the contract of deleteFolderTree in this interface says it deletes everything it can under a folder. A read-only file stays, along with the folders that hold it. A link inside the tree is removed as an entry and never followed, and a link given as the folder itself is left alone. A mount point is not mentioned anywhere in the contract. On systems where a volume is mounted on a folder, a mount point probably looks like an ordinary directory to the walk, so the walk descends into it and deletes data from another volume. I want mount points treated the way read-only files already are: stop at the mount point, keep it intact, and keep its parent folders. I will not treat it like a link. Removing the mount point as an entry would silently detach a volume someone set up, and skipping only its contents would still leave the result unclear to the caller.

The return value must stay honest. It is true only when the folder itself is gone, so it is false whenever anything stays behind, and I will spell that out in the comment. Each implementation of this interface still needs a look to see how it recognises a mount point. The walk has to check for one before descending, including for the folder passed in at the top. Tests should pin down three things: a volume mounted inside the tree survives with its contents, the folders above it remain, and the call returns false. A tree with no mount point should still be removed completely and return true.